Some source files and their tests no longer match the project's automatic formatting style. Tables are aligned by hand, some calls are wrapped when they fit on one line, and some access specifiers are indented differently. A formatter run therefore produces unrelated churn, and any format check flags these files. The files should match what the formatter produces, with no change in behaviour or test data, so that later changes show only real edits.

Nothing here changes behaviour; only layout drifts from the formatter's output. In the text-helper tests, the padding in the MethodNames case table differs from what the formatter wants: the second column needs more padding and the third needs less. In TheOverallRateIsTheShareSaved, the rate cases share lines, but the formatter puts each of the five entries on its own line, because the trailing comment about 12.5 rounding away from zero sits after the last one. In the hostile-names test, the EXPECT_NE for the escaped comment is wrapped even though it fits on one line. The implementation file has the same kind of drift. GroupedNumber is a one-line body, public: and private: in ResetOnExit have no indent, and the summary concatenation, the ReadZipEntries signature, the compressed-size line and the kBits table all break or align differently from the formatter.

I rerun the formatter and accept its output. I don't hand-tune these spots or fence them off from formatting, because that just causes the same churn again next time. I have to keep every value exactly as it is: the method codes and names, the sizes and expected rates, the escaped strings, and the 12.5 comment staying on the last case. The existing tests are the check. They should pass unchanged, and a format check over these files should come back clean.